The test that checks settings saves scale linearly with the number of sections sets its margin too tight. A larger file misses caches the smaller one fits in, so the test can fail on a correct linear save. It should still catch quadratic behaviour while giving linear work room for cache effects.

ManySectionsSaveInLinearTime currently times a save of 5000 sections against one of 40000. It expects the large save to cost less than 24 times the small one. Eight times the sections gives linear work about eight times the cost and quadratic work about sixty. But the 40000-section file is much bigger and probably spills out of caches the small file stays in, which can push a genuinely linear save toward twice its ideal ratio. That leaves a margin of only about 24 over 16, which is too thin.

Raising the bound alone would narrow the gap to the quadratic case. I would rather widen the size ratio. I keep 40000 sections and drop the small case to 2500, making it sixteen times. Linear work then costs about sixteen times, and up to about thirty-two with cache misses. Quadratic work costs around 250 times. A bound of 64 sits with room on both sides. The comment must say sixteen times and the failure message 2500, and the round-trip load check on large.ini stays as it is.